The fuzz harness for the slide-drive driver builds a new simulated drive for every input, which means a new pseudo-terminal pair and thread each time. That setup costs more than the input itself. Keep one drive for the whole run, but keep each input independent, so a finding still reproduces from its file alone.

Today resetDriver deletes the tramlet driver, then deletes gDrive and constructs a fresh SlideDriveSim, aborting if it is not ok. After that it clears the status memory, sets the semaphore back to 1 and opens a new tramlet on the drive's slave name. The drive rebuild is there only for isolation, but every input pays for a pty pair and a serving thread. I'll construct the drive once in LLVMFuzzerInitialize, next to the shared memory setup, and keep the abort on failure there. Each input then gets a reset on the same pair and thread.

The reset has to bring back everything a fresh drive starts with: registers zeroed, the motion model at rest at position 0, no recorded writes or status reads, not muted, and both directions of the line flushed so no stale bytes leak into the next input. It must run while no master holds the slave. Deleting gDriver first gives me that, because the driver is what opens the slave. The slave name stays the same, so the new tramlet still opens the right device. A test should run two inputs back to back and check that the second sees the same drive state as a first input would.